When saving a record fails because the disk holding the database is full or can't be written, the user only gets the generic "Required data is missing or invalid" message. That points them at their input when the real problem is the disk. The save failure should clearly say it is a disk problem and show the database file's path, so someone can free space or get the disk checked. The user's edits should stay on screen so they can save again afterwards.

When a store fails in storeRow, the engine code goes through db::IsLockedOut. A busy or locked code becomes SaveFailure::Busy, and everything else falls into SaveFailure::Other. reportSaveFailure then shows the busy message for Busy and treats Other as bad input. So SQLITE_FULL and SQLITE_IOERR are reported as invalid data. I'll add a db::IsDiskFault helper next to IsLockedOut that checks those two primary codes. I'll also add a Disk value to the SaveFailure enum, placed before Other. The classification becomes a chained conditional: busy is tested first, then disk, then Other. I'm extending the existing code-to-category pattern rather than parsing error text, which stays consistent with how Busy already works.

The message gets its own branch with a "Disk Error" title and a critical icon, wrapped in the same retry() helper. It names the file with QDir::toNativeSeparators(app::DatabasePath), which needs the QDir include. The header comment on the save method also needs to mention the disk case.

A test should inject faults at each VFS call from a fresh copy of the fixture. Runs where the engine recovers are skipped. For every refused save, it should assert exactly one prompt titled "Disk Error" that contains the native path, that LastSaveFailure() is Disk, and that the edited field text is still on screen. It should also check that at least one run actually refused.